The Monte Carlo player loop copies every dealt card's hand key from the dealing deck into a scratch array on each deal, then reads those copies back to build the board and each random player's hand. That copy runs on every trial and is not needed, since the deck already holds the cards and their keys. I want the dealing step to cost less in this hot loop, with the same dealing and the same results for a given seed. Callers should be able to read the dealt cards straight from the deck.

Today `deal` shuffles `count` positions to the front of deck `which` using multiply-shift positions, several taken from one random number. It then writes `keys_[d[k]]` for each into the caller's `dealt` buffer. When `avoid` is non-zero it ORs the cards back in from the table, and on a clash the cold `replace` swaps in substitutes and rewrites `dealt[k]`. The caller in `PlayersMonteCarlo::play` keeps a `std::array<HandKey, cards::kCardCount>` for this and indexes it by `firstCard[p]` and the board positions. So every trial stores `count` whole `HandKey`s and loads them again a moment later. The existing comment about reading from the table instead of from `dealt` shows that these writes already got in the way of the compiler.

My plan is for `deal` to return the deck's own slot pointer `d`, whose first `count` entries are the dealt cards. I add a public `key(Slot)` accessor so the caller turns a slot into its `HandKey` only where it needs one. For that, `Slot` has to move out of the private section. It stays a one-byte enum class, not a character type, so the compiler need not assume its stores alias anything else. `replace` no longer touches any output buffer. It only fixes up `d`, and since it works in place the returned pointer sees the fix. I could have kept the buffer and only narrowed the copy, but the deck already holds exactly what is wanted, so any copy is pure overhead. In `replace` I write the bounded draw as an explicit multiply-shift of the high 32 bits by `n - count`. If that matches what `scaled` computed, the sequence of draws stays the same. I need to confirm that against `scaled` before trusting that seeded results are unchanged.

The caller changes too. The scratch array goes, board and random-player hands come from `deck.key(cards[i])`, and while I am there I hoist each ranged player's key pointer into `rangeKeys`, with null marking a random player. The returned pointer lives in the deck's storage, so it stays valid only until the next `deal` on that deck reshuffles it. In `play` each deal's cards are used before the next call, which is fine, but any other callers of `deal` probably need a look for the old signature and for holding the pointer too long. A count of zero and the `avoid == 0` path both just return `d`.

A test should pin that, for a fixed seed, the dealt cards and the resulting share counts match what the buffer-based version produced, both with and without ranged players. With ranged players, `avoid` can be non-zero and `replace` can run. It should also check that after a `replace` the returned cards hold none of `avoid` and no duplicates.